The community feed frees its all/followed switch as soon as a page comes back or the request fails. The header's outcome is often still on screen at that moment, so a user can flip the switch mid-refresh. The switch should stay refused until the header has slid away after showing its outcome, whatever came back.

Right now `isRefreshing_` is cleared in three places. The error block set in `prepareViewsAndData` clears it on a transport failure, `listModelDidReceivePage` clears it for any page, even a refused one, and `headerViewDidEndRefresh` clears it too. The first two fire before the header has finished showing its outcome. That lets the switch be taken while the refresh still visibly runs. I'll drop the error block and the `listModelDidReceivePage` override, and leave `headerViewDidEndRefresh` as the only place that frees the switch.

This is only sound if every refresh that takes the switch actually ends through the header. One awkward case is a post published while the header is still busy with an earlier outcome. There the page is probably requested at once, not through the header, and it should still end through that earlier refresh's end. I need to confirm this in the list code.

The header comment needs rewording, and the declaration needs a comment explaining the invariant. A test should vary the outcome (rows, no reply) and what happens meanwhile (a detail view opened, a post published while the outcome shows). It should check that the switch is refused until the header has slid away, then taken.